When another program changes the menu file while it is being edited, the edit is refused as if it had never started and the pass restarts. It should instead end like an edit that wrote nothing, so the next pass shows the file as the other program left it.

Today writeCurrentMenu invalidates program.menuSet and calls rewriteMenuFile with the text as it was seen. When the result fails with code::FileInvalid, meaning another program wrote the file after this one read it, it hands the message to refuseEdit. That helper reports and returns Next::NewPass. refuseEdit is meant for edits refused before they ask anything. This edit has already gone through its questions, so restarting the pass is the wrong ending. What fits is the ending of an edit that wrote nothing: the file's text stays, and the following pass reads it afresh.

I will call report directly with Next::Continue and keep the same message text. I am not adding another helper for a single caller. I will reword refuseEdit's comment so its narrower purpose is clear, and update the header comment on rewriteCurrentMenu to match. The path that creates a new MenuFile gives "the same message" and probably needs a look for the same ending. A test should make the file change between the read and the write. It should then check three things: the message appears, the result is Continue, and the other program's text survives and is what the next pass shows.